Reading record files spends avoidable work on every block header and note. Checking a header's date line builds a whole string, and the send-file name check builds another, only to compare them and throw them away. Similar costs show up elsewhere on the hot read path. Header checks should stop allocating, so large files read faster, while accepting and rejecting exactly the same lines as now.

Today isHeaderDateLine first confirms that date and time read as a date and a time. It then calls headerDateLineText to build the label, date, between and time into a new std::string and compares that with the line. Callers pay for another string too: one reader builds `between` as a std::string, and the whole-blocks reader wraps its view in std::string(between) just to call the function. I want the writer and the reader to share a single description of the line. So the header will describe the line as an array of four string_view pieces. The writer joins them, and the reader strips each piece in turn with starts_with and remove_prefix, then requires nothing to be left over. This keeps the layout defined in one place, unlike a hand-written comparison. `between` becomes a string_view in the declaration, the definition and both callers. While I'm in this code, the digit test in questionNumberOf moves from find_first_not_of over a digit string to std::all_of with a range check, which is the same test.

A test should check that the master file (empty between) and the send file (one blank) header lines are still accepted. It should also check that a line with trailing text, a missing blank, or a changed label is rejected, and that a bad date or time still fails before any comparison is made.